The password prompt that appears when opening an encrypted archive shows only a title and a field, and never says which archive it is asking about. When several archives are opened in a row, or a prompt turns up after a delay, the user cannot tell which file the password is for. The prompt should name the archive under its title. Archive names can contain odd or control characters, so the name should appear as literal text with those characters made visible rather than interpreted or hidden.

Right now PasswordDialog takes only the ArchiveAppState and a parent. Its header row holds an icon and m_title, with the title given stretch 1. Nothing passes the archive path into the dialog. The open flow already has the path in hand when it awaits _passwordDialog, so I will have that call pass the path through and make the archive name a constructor argument. The dialog does not need to look it up on its own.

I am adding a second label, m_archive, stacked under m_title in a vertical layout. That layout takes the stretch 1 slot the title used to have. The label gets PlainText format, so any markup-like characters in a file name show literally. It gets word wrap, since names can be long, and the "muted" role so it reads as secondary text. Its text goes through displaytext::visibleName, the helper the window title and failure text use, so control characters in the name are shown rather than acting on the layout. I am giving it the object name passwordArchive so tests can find it.

The header needs the new member and a non-explicit constructor that requires archiveName. Every caller of the old constructor then has to pass a name; probably only _passwordDialog builds one, but that still needs a check. A test should open the dialog with a name that holds a control character and an HTML-looking fragment. It should check that passwordArchive shows the visible form of that name, not rich text, under the title.